The plug-in only runs inside its companion host, which supplies a set of named functions. Any other VST 2 host answers none of them, so no instance can be created. In such a foreign host it should run on its own built-in replacements, including its fader windows. Note names should then read 440 Hz as A4.

Today fetchHostFunctions asks the host callback for every name through fetchHostApi, and a false result (any required name missing) means no instance can be made. A plain VST 2 host answers none of the names, so it hits the same failure as a broken companion host. I want to tell the two apart. A host that answers none of the required names gets the built-in table for every entry, so its functions are never mixed with ours. A partial answer stays an error. I record the foreign case in ProcessState as builtInHostApi. Without a host "midioctoffs" value, noteOctaveOffset should default to 1 rather than 0, so 440 Hz reads A4.

The built-in set includes fader window classes. They need registering in moduleHandle when the first instance is created and unregistering when the last is destroyed, which is what faderClassesRegistered tracks. Tests should cover three things. No answers yields a working built-in table. Partial answers still refuse. With no host value, the octave offset reads 1.